The command-line tool, the health icon and the monitor each judge enclosure health their own way, so they can disagree on the same reading. Anything unreadable is lumped together as "unknown" with no word on what went wrong. There should be one shared verdict behind all three. When something cannot be read, the output should say what it was: a library problem, an unreadable volume status, a disk status that could not be read.

Today the CLI's health header declares its own Health enum (Ok, Rebuilding, Degraded, Failed, Unknown) and an assess() over a cli EnclosureReading. Its .cc ranks by a private severity table, maps volume and disk statuses itself, and has keyword() and volumeStatusKeyword(). Separately, the GUI's icon header has its own HealthVerdict enum and a "last set decides" rule. So the same controller can read differently in the two places. A status that could not be read is just Unknown, with no record of why. I'm moving the judgment into a shared model header (model/health_verdict.h) and keeping in cli only what is presentational: exitStatus and pluginStatus, now over the shared Health pulled in with `using ::Health`. I drop assess, keyword and volumeStatusKeyword here, since the verdict code should own them. The reading moves to model/enclosure_reading.h too, which the event header now includes.

Two presentation pieces change. diskStatusKeyword takes std::optional<int>, so an unread disk status reports "unknown" rather than whatever namingBit makes of a garbage value. A new concernKeyword names each Concern for the JSON and the monitor, e.g. "library-problem", "volume-degraded", "volume-status-unreadable". Every caller of assess, keyword and volumeStatusKeyword needs a look and must move to the shared verdict. Tests should pin down three things: the exit-status mapping per Health, diskStatusKeyword of nullopt giving "unknown", and one distinct keyword per Concern.